When a PNG source carries IPTC metadata, it arrives only as a "Raw profile type iptc" text chunk. It is never treated as the photo's IPTC. Saving the result to a format that holds IPTC, such as JPEG or TIFF, therefore drops the captions, keywords and credits, or carries them along only as an opaque PNG text. A PNG's IPTC should come out as proper IPTC in every saver that writes it.

In `finish`, I walk the image's fields and collect stale ones, the JPEG thumbnail and the `exif-ifd1-` entries, then remove them. A PNG's IPTC shows up there as a `png-comment-N-KEY` field whose key is "Raw profile type iptc" and whose text is a length followed by hex bytes. Nothing converts it, so `iptc-data` stays empty for PNG sources. Inside that same loop I can spot the field by its key through `pngTextKey` and decode it with `iptcFromRawProfile`, which gives the form a JPEG holds. The PNG field then joins the stale list so the text doesn't also travel on as a comment. I normalise here, once, rather than teaching each saver about PNG texts, because the savers already read `iptc-data`. The TIFF writer now unwraps a Photoshop block via `iptcRecords`.

There are some edge cases. If reading the string fails, I clear the vips error and still drop the field. An undecodable text yields an empty result, and I skip it. If the image already has `iptc-data`, I leave it alone.

A test should round-trip a PNG with a raw IPTC profile through JPEG and TIFF saving and check that the records survive. It should also check that no "Raw profile type iptc" text remains.